Until the host settings are loaded, the settings record is empty: no drive is mapped and the printer targets are unset, so anything that looks at the settings early, including tests, finds no C:. It should look like a PC out of the box: C: is the host's current folder, current at its root, and printers write LPT1.PRN and LPT2.PRN there. Also, a malformed drive key such as VELTRAN_DRIVE_CD is not rejected like other bad drive keys, and it should be, with an error naming the key.

Record() holds a default-constructed HostSettingsRecord, so before LoadHostSettings runs it has no drives and none of the values PowerOn would set. PowerOn fills in the printer files under the start folder and makes C: current at "\", but it never maps C: to anything. So even a record that has been through PowerOn names a current drive it cannot resolve. In Apply, the drive branch only matches when the key is exactly 15 characters long. VELTRAN_DRIVE_CD therefore never reaches the drive check, and that drive check is where other bad drive keys get their error.

I will build the static record in Record() by running PowerOn on the canonical host folder. PowerOn, HostCwd and Canonical are defined further down in the same anonymous namespace, so they need forward declarations above Record(). PowerOn itself will map C: to the start folder, so the power-on record is usable on its own. ResetHostSettings probably goes through PowerOn too, which needs a check. LoadHostSettings also starts from PowerOn, and there the program's HostDefaults should decide which drives exist. It therefore has to clear the drives before applying the defaults; otherwise C: would always be mapped, even when the defaults leave it out. The header comment for ResetHostSettings still says "no drives mapped" and needs rewriting.

For the key, I will match on the VELTRAN_DRIVE_ prefix alone. Any length other than 15 then becomes an invalid drive letter, and it fails with "the drive must be one letter A to Z" through the same bad() path, which names key, value and source. The malformed-value test should gain VELTRAN_DRIVE_CD.